When a metadata row names the same specifier or meta entry twice, its checkbox only owns the last occurrence. The earlier copy is treated as an unknown entry and carried through as-is. So unchecking the box still leaves a copy of the entry in the written text, and the box's state does not match the text. The box should stand for every occurrence it matched. Unchecking it should drop them all, leaving it checked should keep the text as it was, and displaced entries should be found whichever occurrence they are.

Today `take` records what each rule box matched in `m_taken`, a hash keyed by the box, so a second match for the same box overwrites the first. `parse` then erases unchecked boxes from that hash and copies them into a parallel `displaced`/`displacedBoxes` pair. `isTaken` and `displacedBox` look only at those two structures. For an entry written twice, the earlier index is in neither, so `carry` treats it as foreign text and keeps it. That is the cause: ownership is recorded once per box, not once per entry.

I'll keep `m_taken` for the last entry of each box, since other code probably still relies on it. Alongside it I'll add a list of every (box, entry) pair appended in `take`. Both lookups then become one search over that list that keys on list and index and filters on whether the box counts as checked. Checked owners are what `isTaken` needs, and unchecked ones are what `displacedBox` needs. This also removes the hand-kept parallel lists, which could only ever remember one entry per box. I prefer this over turning the hash into a multi-hash, because the lookups go from entry to box, not box to entry, and a flat list keeps the match order. The erase loop over `m_taken` stays, but it no longer needs to build anything.

The new list must be emptied wherever `m_taken` is reset before a parse, which still needs a look. The header needs `QPair`. Tests should pin down a row with a duplicated specifier and a duplicated meta entry. Unchecking the box should remove both copies, and leaving it alone should write the original text. A duplicate whose box a later partner cleared should be carried first, like a single displaced entry.